Two gaps in how study writes and removals are handled. When a save is refused because another program holds the study to change it, the refusal is a plain error. Only a study changed elsewhere is reported in a way that lets the conclusion typed here be kept and offered again, so in the held case that text is not kept.

Removals cut by a kill and settled later can pile up "<name>.kept" copies. The same content is kept again each time, and after enough of them the study can no longer be settled. Removing a study also leaves those copies behind.

All three should be fixed.

Today `refuse()` throws `StudyChangedElsewhere` when `refusedAsChanged()` holds and a bare `TextError` otherwise. The conclusion view therefore cannot tell "another process holds this study" apart from any other refusal. In that case it has nothing to keep. I want a second subclass of `TextError`, `StudyHeldElsewhere`, thrown when the refusal is that another process holds the study to change it. Because it derives from `TextError`, every existing catch still works. The conclusion view can catch it like the changed case and keep the text. The kept entry should record why it was kept, so the note it shows says the study was held rather than changed. The changed check stays first, so a study both changed and held still reports the change. The `refuse()` comment has to name both cases.

The second problem is in `putBack`. When the name holds a file made since, it tries "<name>.kept", "<name>.kept-1", and so on, stopping at 100. It never checks whether an existing copy already holds the same content. Repeated kills therefore add identical copies, and once the names run out `putBack` fails. The study then stays unsettled at every opening or removal. I plan to move copy naming into a shared `StudyFileCopies::keep` that keeps each distinct content once, and to trace when the aside content equals the file and is not kept.

Removal must then treat those copies as files of the study. It should find names that are study files or copies of them and remove them all-or-none with the rest. The doc comments for removal and `settleCutRemovals` should say so.

Tests should pin down four things:
- a held refusal throws the new type and is still catchable as `TextError`;
- repeated cut removals of the same content leave one ".kept" copy;
- many distinct contents never block settling;
- removing a study removes its copies.